A KTB716 already on current firmware is reported as having no outdated device, even when its configuration block was left erased or half-written by an update cut off during write-back. Such an enclosure has lost its USB identity, and the only thing that puts a block back is the update. So the check should offer the update whenever the block shows it was left that way by a cut update, whatever the firmware version.

Today CheckFirmware returns kNoOutdatedDevice for a KTB716 as soon as Ktb716FirmwareIsOutdated says the version is current. It never looks at the block. An update interrupted after the download but before or during the write-back leaves the new firmware in place with the block at 0x11000 erased or partly programmed, so the user is told nothing is wrong. I'll add a BlockLeftByCutUpdate check ahead of the version test. A wholly erased block counts by itself. A block with an erased page counts only if a kept copy of this device's block (ListBlocks for kFamilyKtb716, via CopyCutShortAs) matches it page for page. An erased page alone could be the enclosure's own content. With no configuration_backup_ set, only a fully erased block triggers the offer. The loader-mode adapter check after the version test still runs as before.

Tests should cover several cases. An erased block on 0.2.1.2 is offered the update. A KTB704 is unaffected. A block with only its second page erased gives kNoOutdatedDevice with no copy, and kUpdateAvailable with the offer text once the backup lists the matching block. The simulated Ktb716 helper probably needs to carry its own block now, so existing up-to-date cases stay up to date.